The Form class still carries options and accessors that nothing uses: a maximize-box option when the form is created and an accessor that reports the currently active control. They make the form's interface larger and harder to maintain. They should go, and every form should keep behaving as it does today.

Today Form::Create adds WS_MAXIMIZEBOX to the style when a bordered form sets maximizeBox. Form::ActiveControl returns the focused child if the focus lies inside the form, and otherwise falls back to the stored activeControl_. The same cleanup is happening across the UI layer: IsModal, KeyPreview and Window::SetTabStop are going, and so are the progress bar's step API and the tree's display options. So I am deleting the maximizeBox branch and the ActiveControl definition here, together with their header declarations. SetActiveControl stays, because it still records activeControl_ and focuses the control when the form is the active window. I keep the system-menu and minimize-box handling as it is.

Before deleting, I need to grep for any remaining caller of ActiveControl() or any designated initializer that sets .maximizeBox, since either would stop compiling. activeControl_ is still read elsewhere, probably when the form is activated, so the member remains. No new test is needed. The existing form tests should still build and pass once their removed helpers are gone.